The test shim's wait option (BRANNOW_SHIM_WAIT with BRANNOW_SHIM_GATE) only stalls an open when the path ends in the given name. Writers now seem to produce output through a temporary beside the target (".NAME.<tag>.tmp") and then put it in place, so the open a test wants to hold never matches, and slow or interrupted opens on the write path cannot be tested. The wait should also catch the temporary written for that name.

Today `wait_for` reads BRANNOW_SHIM_WAIT, and returns 0 unless the name is non-empty, the path is at least as long as it, and the path's tail compares equal to it. Only then does it block all signals and start waiting on the gate. Writers such as the jpeg writer open through `util::Replacement`, which probably creates a hidden temporary next to the destination and renames it afterwards. That path ends in ".tmp", not in the name, so a test pointing the wait at an output file never blocks. It cannot show that an interrupted open fails quietly, now that the writer skips its "can't open" line when `ras_detail::interrupted(err)` holds.

I'll move the match into a small `named` helper. It keeps the suffix rule and adds a second one: take the last path component, and require that it starts with '.', then the name, then another '.', and that the whole path ends in ".tmp". I won't try to parse or check the tag in the middle. Any temporary of that shape for the name is what a test means, and tying the shim to how the tag is built would break when that changes. The check on `base[n + 1]` only runs after `strncmp` has matched n characters, so that index lies within the string or at its terminator. A name that contains a '/' can still match by suffix, but not as a temporary. An empty name is still refused before any matching, and the usage text at the top of the file needs to describe the temporary form.

A test should point the wait at an output name, write that file, and check two things: that the write stalls until the gate file appears, and that a handled signal makes it fail with EINTR without printing "can't open".